PPMd (method 98) zip entries can't be read or written: output drifts from 7z's after a few dozen bytes of short, repetitive text, so the 7z interop tests stay disabled. Entries 7z writes should decode here, and entries written here should extract with 7z.

The two interop tests in this file are disabled because the model's escape estimation differs from 7z's in contexts that a masked escape reaches. I trace that to the initial tables in restartModel. Today it fills row i of m_binSumm using kInitBinEsc[k] / (i + 2), and row i of m_see with summ (2*i + 5). Both treat the row number as if it were the count itself. But rows are probability classes reached through countTables().ns2Index, and several counts can share a row. Each row should instead start from the largest count mapped to it: the last frequency for the binary contexts, the last numStats for the escape estimates. So I walk ns2Index forward for each row m and seed the row from where that walk ends, offset by 3 for the SEE rows. I change only the starting values, not the update rules, because only the starting state is wrong.

With the coder matching, the zip layer can route method 98 through PpmdI1Platform. It reads and writes the two-byte parameter word and reports version-needed 63. That also changes the zip reader tests: 98 must go to its decoder under "fromPpmd", and a different method stands in as unsupported. The fuzzer has an edge case: an empty buffer may have no storage, so memcmp should only run when there are bytes to compare. Re-enabling both tests here covers several orders, memory sizes, restoration methods and models that fill up. The zip interop cases should add PPMd both with and without AES.